The ini-file tests and the alarm tests each carry their own identical code for writing raw bytes to a temp file and reading them back. Duplicated fixture plumbing drifts over time and clutters the tests. I'd like one shared test helper for this that both fixtures use, with no change in behaviour.

Right now IniFileTest::write opens a QFile on path() in write-only mode, asserts that the open succeeded, and writes the data. read opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The alarms fixture's writeStore and readStore are the same code pointed at storePath(). I'm moving the I/O into a support header, support/files.h, with WriteBytes returning a bool and ReadBytes returning bytes. The fixtures then keep their own one-line wrappers.

ASSERT_TRUE must stay inside the void fixture method, because gtest's fatal assertions return from the enclosing function. That is why the helper reports success as a bool and doesn't assert itself. ReadBytes has to keep returning an empty array when the file can't be opened, since tests probably depend on that for "file absent". The alarms fixture calls the helpers without the test:: qualifier, so it is probably already inside that namespace; that needs a check. Test expectations stay the same, so passing tests are the proof.